The vegetation sweep is slow on large maps. On each step it visits tiles at one sweep position (x % 16, y % 16) across the whole map. To decide which of those tiles hold trees it reads their tile words, so every tile it visits costs a fetch of a separate line of the tile table, and most of those fetches are cache misses. The sweep needs a compact way to learn which tiles have plain ground (code 0x80, a tree's) so that it reads a few hundred bytes instead. The answer must stay correct after every kind of tile write. Code and tests that write tile words directly must be able to bring the answer up to date.

The header now declares a per-tile tree bitmap, treeBits. It is grouped by sweep position and sized by treeBitsStride words per position, and mapInit allocates it. This file is the single-tile writer, and its tileChanged already does the bookkeeping for each changed word: the track edit count, dirty chunks, and path invalidation. Because every cgvMapSetTile call goes through tileChanged, that is where the bit has to be kept. When the ground byte (bits 16–23) changes, I set or clear the tile's bit, using cgvMapTreeBitIndex, based on whether the new ground code equals CGV_GROUND_PLAIN. The test is on the whole byte and on nothing else. Other flags, the low byte, a dead tree and a bare 0x00800000 word all count the same, and 0x81 does not count. I test only when that byte changed, so a write that leaves the ground byte alone costs nothing.

Tests and some code write map->tiles[y][x] directly, so I also add cgvMapTreeBitsRebuild. It zeroes all 256 × stride words and then sets a bit for every plain-ground tile. It is a whole-map pass, but it only runs after bulk direct writes, so a plain loop over every tile is enough. The zeroing has to cover the padding bits, including the positions whose last row is short on widths and heights that are not multiples of 16. Those bits are never set, but zeroing them keeps the words deterministic.

Some writers probably don't go through tileChanged. The rectangle setter, the planting and the load each need a look to see whether they route through it or must call the rebuild. The test should cover every pair of ground words written over each other, rectangles, the planting, and a long run of sweep steps. It should use odd sizes such as 37×29, 1×70 and 129×3, and compare every tile's bit against its ground code.